The library fuzz harness can only run fixed programs against the fuzz input. I want checks that evaluate code taken from the input itself. That is unsafe today because such code can reach files, processes, the terminal or the clock, and it can allocate without bound. A check should be able to name global words that become unavailable after boot, to run a one-time setup program before those words go away, and to cap both the memory taken from the system and the bytes allocated during a single input. Existing checks must behave exactly as they do now.

Right now `run` builds the program cell inline. It pushes an unset slot, transcodes `check.program` into it with the lexer, records `stack::top` as the result, then calls `interpreter::eval_block` inside a try that reports "an error escaped try". The step budget and parse round budget are set before evaluation and cleared after it. On the first job a thread receives, `on_thread` boots the image and checks `stack::pending`, and after that nothing else happens. Nothing limits which globals the evaluated code can touch, and nothing limits memory.

I want to add three optional fields to `Check`: a null-terminated list of withdrawn word names, a setup program, and a memory limit. Each defaults to nullptr or 0, so existing check definitions stay valid. The setup program needs the same lex-and-eval path as the main program, so I'll pull that into a helper, `evaluate`, which returns the result cell. `run` then calls it inside its existing try. The setup runs once per booted thread, inside `prepare`, called from `on_thread` right after boot and before `booted` is set. Running it per input would waste time, and its effects have to land before the withdrawn words are unset so that it can still use them. I then unset each withdrawn name with `context::set` to `unset::value`. This fits because booting happens once per thread. If setup throws, the harness itself is misconfigured, so I print the check name and abort rather than blame the input. I also restore `stack::top` from a checkpoint so setup leaves no slots behind.

For memory, `runtime/memory.hpp` is probably what exposes `os_ceiling`, `bytes_left` and `record.os_total`. I set the OS ceiling relative to the current total, meaning current total plus the limit, so earlier growth in the process does not eat into the budget for this input. I also set `bytes_left` to the limit, and reset both to 0 and -1 once the input finishes. I'm assuming those are the "no limit" values, which needs a look in the memory module. The reset sits after the try. `broken` aborts, so if an error escapes, the missing reset does not matter.

There are edge cases. `result` now starts as nullptr and is assigned inside the try, so the code after it only runs when evaluation returned normally. Anything that reads `result` later still sees the value cell that `evaluate` returns, the same cell as before. `prepare` takes the check from the first job on that thread, which assumes every job on a thread shares one check. I should confirm that the callers guarantee this. The memory limit must also cover memory-exceeded errors that the language's try can catch, otherwise exhaustion would escape as "broken". That depends on how the allocator raises errors and needs checking.

Tests should pin down a few things. Once `prepare` has run, a withdrawn word really is unset when the program runs. The setup program's effects are still visible. An input that allocates past the limit produces a caught error instead of a crash. A check with none of the new fields runs identically to before.